Levels 11 and 12 have been reworked, but the level tests still treat them as needing a redesign. The "known faults" test also depends on a level 12 trap that the rework removes. The tests should now hold 11 and 12 to the full check. They should still prove that the analysis catches a real fault in a level that ships today.

Right now `KnownFaultsOfTheCurrentLevelsAreFound` loads built-in level 12 and expects `HasTrap` at {9, 7} with the message "step left". `LevelsToRedesign` lists 4, 11, 12, 23 and 24. That set is probably the list of levels the broader check excuses for now. Levels 11 and 12 are being redone: the unused space becomes rock, and falls are routed so they never strand the hero. So the level 12 trap probably goes away, and that assertion would start failing. Leaving 11 and 12 in the exemption list would also hide any regression in the new layouts.

I take 11 and 12 out of `LevelsToRedesign` so they face the same check as the finished levels. For the known-fault test I need a fault that is certain to survive. Level 4 stays on the list, and its shaft is a documented fault: a hero who comes back to life over it falls to his death again. So the test loads level 4, asserts the load succeeded, and expects `AnalyzeLevel(...).HasDeathLoop()`. A short comment records why level 4 is used.